`g3 repair` reports "closed: yes" for a mesh that has no facets, and the `info` help says an empty mesh is closed. `boolean`, `slice`, `shell`, `sphere` and the written-file summary disagree with each other on this. A surface with nothing in it encloses nothing. Every command should report such a mesh as not closed, and the help text should say so.

Right now the repair command prints its final "closed" line from `G3SurfaceWatertight(&s)`. That check finds no open edge on an empty surface, so it answers yes. The `info` help documents the same behaviour: "(an empty mesh is closed)". Some commands guard against this on their own: `shell` and `sphere` first test for `GetFacetCount() == 0`. `boolean` and `slice` do not, and neither does `SolidSummary`. I will use the shared tool helper `IsClosedSolid` in all these places. It requires facets and then watertightness, so every command gives one answer.

In this file the repair line moves to `IsClosedSolid(s)`. The help wording changes to "number of facet sides, and there are facets". Once nothing here calls `G3SurfaceWatertight` directly, the `G3SurfaceMeasure.h` include can go, though I should check that nothing else in the file still needs it. One caller stays different on purpose: the slice sheet test wants an open surface, so it keeps the raw watertight check and reports "has no facets" for an empty sheet. A test should run repair on an empty mesh and expect "closed: no". It should also confirm that a closed cube still prints "yes".